Some generated news headlines in the feed start with a literal "%@专栏：". That is a format placeholder that never gets filled in, so readers see raw markup where a columnist's name belongs. Column-style headlines should name a real columnist, which also makes the generated feed look like genuine market news.

In NewsFeed::itemsOfDay the title is picked by (h >> 40) % 10. Case 2 builds the string "%@专栏：" plus the stock name and price. The "%@" looks like an Objective-C style placeholder that no later step replaces, so it goes straight into the title. The stock-name and price parts of that case are fine. Only the prefix needs a real value.

I'll add a small table of columnist names next to kSources and kAuthors, and index it with another slice of the same hash, (h >> 44) % 3. That keeps the choice deterministic per item, like the other fields, and avoids a new random source. Shifting by 44 still reads bits the case selector uses, because % 10 depends on every bit from 40 up, so the columnist is not fully independent of the headline variant. The modulus has to match the table size of three. I'm not reusing kAuthors, because that table probably drives a separate author field, and a column title reads better with its own names. A test should generate enough days to hit case 2 and check that no title contains "%@", and that every column title starts with one of the listed names followed by "专栏：".